When a script sets `lookbacksp` to name two sprites as the log viewer's page buttons, those sprites should act as the viewer's paging controls. The "older" sprite should be visible only while an earlier page exists. The "newer" sprite should be visible only while a later page exists. Clicking either one should move a page in that direction, and both should be hidden again once the viewer closes. Today this does not work properly, so scripts that style their backlog navigation with their own sprites get no usable buttons.

A script declares `lookbacksp 10,11`, lays out sprites 10 and 11 with `lsp`, and hides them with `vsp 10,0` and `vsp 11,0`, so both start hidden. After two clicks the script is waiting on the third line ("Gamma"). A wheel-up opens the viewer on the previous page, which holds "Beta". From there sprite 10 ("older") should be visible, because "Alpha" exists before it. Sprite 11 ("newer") should stay hidden, presumably because the live page is reached by closing the viewer rather than by paging forward. I still need to check how the viewer code decides that a newer page exists, and how it maps those two sprite numbers onto button ids.

The test clicks button 1 to go back to "Alpha", where only "newer" should show. It then clicks button 2 to go forward to "Beta", where "older" returns. A right-click closes the viewer, and both sprites must go hidden again. This is the edge case most likely to be missed: visibility has to be restored to what the script set, not left in whatever state the viewer last gave it. `in_system_call` tells me whether the viewer is open.

I want the test to check the state through `e.layers.sprite_info[...].visible` and the current text buffer's contents. That way it pins down behaviour a script can observe, rather than internal flags. A final click must let the script continue to "after the wait", which shows that closing the viewer hands input back correctly and that the wait is not consumed by the viewer's own clicks.